On the indoor noise page, the total line treats any Lp3 in the level field the same way, whether the last computation produced it or the user typed it. It should be able to tell when Lp3 has been hand-edited away from the computed value, and name the quantity when it says so. The workshop page needs the same for Lp.

Right now OnComputeLevel and OnComputeDistance call Compute with a Green calculator and ignore what it returns. TotalLine passes LiveTotalLine only the three control IDs and pointers to m_fLp3, m_fBackground and m_fTotal. Nothing records what the last computation left in m_fLp3, so once the user edits the level field, the total line cannot compare the two. I will add m_fRecordedLp3 and set it to m_fLp3 only when Compute returns true. A failed run then keeps the previous recorded value and never records a value the calculation did not produce. Before any successful computation the recorded value is its initial 0.

TotalLine now also passes the label "Lp3" and &m_fRecordedLp3, and LiveTotalLine has to accept both. Probably it compares the recorded value with the live one and uses the label in its message; how it does that still needs a look. The workshop page gets the same treatment, recording m_fLp in KeepTerms and passing "Lp". A test should compute, edit the level, and check that the total line reports the divergence by name. It should also check that a failed computation leaves the recorded value unchanged.